Three editors (Drov, Zund, Tosk) each carry their own copy of the logic that shows or hides the big knob for a changed pot, on both the accelerated overlay path and the plain framework knob. The copies have already drifted apart in small ways. I want that behaviour to live in one place in the shared editor frame, so each editor only says how much live jitter to tolerate.

In the Drov editor's showRun, when bigKnobIndex is set I read the stored and live values. On the accelerated path I turn on the overlay's renderEnabled, update knobStoredValue and knobLiveValue if either differs exactly, and request a frame if anything changed. Otherwise I make bigKnob visible, update it and repaint. When no knob applies, both paths hide it. Zund and Tosk repeat this almost word for word. Zund ignores live movement of up to one step. Tosk uses tosk::potMatches, and Drov and Tosk use a load followed by a store where Zund uses an exchange.

I'll put showOnBigKnob and hideBigKnob on VorlEditorFrame, with a liveSlack parameter. It redraws only when the stored value differs or the live value moved by more than liveSlack. Drov passes 0, which keeps its exact comparison, and Zund and Tosk pass 1. Replacing the load/store pair with an exchange doesn't change what Drov ends up with. I still need to check that potMatches really means a difference of at most one, or Tosk's behaviour shifts. The helper casts values to juce::uint8, which Drov didn't do before, so I should confirm its values fit. Tests should pin down that a live change of one redraws Drov but not Zund, and that hiding toggles only once.